When a flash run covers several devices, the first device's check loads the image and the others share the same bytes instead of loading it again. Each sharing device still computes the image's SHA-256 itself, over the same bytes, even though the result is already known. With a large image and many devices this is wasted time during the check phase. The shared image should carry its hash so that the other devices reuse it and do not hash the image again.

Today CCliCommandState::LoadedImage returns a bare const CFlashFile pointer, and CliContext::SharedImage holds just that pointer. In LoadImage, a device with a shared image calls ShareBurnFile instead of ChooseBurnFile. After that, every device runs Sha256Bytes over file.m_pImage to fill run.ImageSha. CFlashRun already has the hash as ImageSha, but nothing passes it along with the pointer, so the later devices hash the same bytes again.

I'll put the file and its SHA into one value, with File null meaning "none". That pair is what LoadedImage returns, what CliContext::SharedImage holds, and what RunOnAllDevices keeps. Adding a second field to CliContext next to the pointer could drift out of step with it. A single value keeps the two tied together. CFlashRun::LoadedImage still returns "none" when ImageSha is empty, so a check that failed before hashing is never offered for sharing. When it does share, it passes ImageSha with the file. In LoadImage, a device with a shared File copies the Sha and skips Sha256Bytes. The log line then prints the same hash for every device.

Every place that tested the pointer for null now tests .File: RunOnAllDevices' `!image.File`, and CStationState::Image, which becomes the same type. The station code that sets ImageContext->SharedImage or reads Image probably needs the same update. A test should run several devices in one run and check three things: the image is hashed only once, every device logs and reports the same sha256, and a first check that fails before hashing leaves the next device to load the image itself.